The editing benchmark reaches into the main window's public members: it reads `tblItems`, `edSerial` and `NextItem1` straight off `TfrmMain`, and it pulls its quiet-startup helper from a benchmark-only header. The tests and other benchmarks are moving to a shared support layer that looks up window parts by object name. This benchmark should follow. That way the window's members can change without breaking it, and tests and benchmarks start the application the same way. What it measures and what it prints must stay exactly the same.

Right now the benchmark starts quietly through `bench::QuietStart` from a local "quietdialogs.h". It builds a `TfrmMain` with a report window and shows it. Then it uses `w.tblItems` directly to move to the middle record. It types a character, posts, and triggers the next-item action 200 times, printing medians and the record count. Every one of those member accesses ties the benchmark to the window's public layout. The tests and the startup benchmark are moving to `fixture::child<T>(w, "name")` and a shared `support/app.h`, so this file should do the same.

I will include "support/app.h" and "support/quietdialogs.h" and switch to `fixture::QuietStart`. I will resolve the three objects once, right after `processEvents`: the `table::Table` named "tblItems", the `data::DBEdit` named "edSerial", and the `QAction` named "NextItem1". Looking them up once, outside the loop, keeps the lookup cost out of the timed sections, so the medians stay comparable to earlier runs. Calling `child` inside each timed block would bloat the typing and moving figures. I could also use the `items(w)` helper the tests use. But a plain pointer matches what the startup benchmark does, and it needs only `child`.

One edge case matters: if an object name is wrong, the lookup fails where the raw member access never could. It is worth checking whether `child` asserts or returns null. The object names must match what the window sets. The output keys and values have to stay identical, including `editing_records` from `items->recordCount()`. A quick run of the benchmark on a generated folder should confirm that all four lines still print.